The USB reader channel between the client and its helper server keeps its shared memory and semaphores under system-wide shm_open and sem_open names. Any user on the machine can create one of those names first. The channel then fails to start, or ends up using an object that belongs to someone else. The channel's objects should live only where no other user can reach them: in the user's own runtime folder. They should be refused if they are not plain owner-only files. If the user has no private runtime folder, the channel should not start, and the user should be told why.

SharedMemoryBlock currently takes a name and passes it to shm_open. createFresh first calls shm_unlink, then shm_open with O_CREAT | O_EXCL and owner read/write, then ftruncate, then map. open calls shm_open without O_CREAT and runs fstat. It rejects the object unless it is owned by the effective uid and has no group or other bits, and it rejects one smaller than the requested size with EINVAL. remove calls shm_unlink. Those names are shared by every user on the system. The ownership check in open only turns a foreign object into an error, so another user holding the name still stops the channel.

I'll change the parameter from a name to a path inside the private runtime folder. Plain open, unlink and fchmod then do the job of the shm calls. On most systems that folder is a memory file system, so mapping a file there is as cheap as before. I'm keeping the existing shape: unlink the stale file, create with O_EXCL, size it, map it, and unlink again if any later step fails. I'll add O_NOFOLLOW to both opens so a symlink planted at the path is never followed. In open, ELOOP becomes EACCES, so a symlink reads as "not yours". open also gains an S_ISREG check, because a path can now name a directory, FIFO or device, which the shm namespace could not. I'll also call fchmod to 0600 before ftruncate, because the mode given to open is still filtered by the umask. A fchmod failure is reported through the same error branch as ftruncate. Error labels change from "shm_open" to "open".

I could keep shm_open and only make the names harder to guess. That still leaves the names in a namespace others can write to. Files in a folder only the user can enter avoid that entirely.

The semaphores have the same problem with sem_open. I'll rebuild NamedSemaphore on top of SharedMemoryBlock: a sem_t-sized block, initialised with sem_init with pshared set, and removed again if sem_init fails. FileLock already uses O_NOFOLLOW. It should map ELOOP to EACCES the same way and reject group or other mode bits too. ClientChannel needs a private runtime folder before it builds any path. If there is none, it warns once and does not connect. Object names become paths built by the shared naming helpers, and the server side probably needs the same path handling, which still needs a look.

Tests should check that createFresh leaves a 0600 regular file even under a permissive umask, and that the new block reads as zeros. A second createFresh should replace a stale file. open should refuse a symlink or a file with group or other bits with EACCES, a directory with EISDIR, and a short file with EINVAL. A semaphore created by one process should be postable and waitable from another that opens the same path.